When an index record begins with "INDX" but its header describes an update sequence that does not fit the record, the walk over index records still hands the block to callers as a good record, and they trust its entries. Such blocks should be skipped and reported like unreadable blocks, so the folder gets completed by other means.

Today the walk over runs keeps any block that passes isIndexRecord, which only checks the "INDX" magic. It then calls applyUpdateSequence and ignores its result. So a block with a broken update sequence header is handed to visit as if it were sound, and its entries may be garbage. I plan to check the magic directly in the walk and test the result of applyUpdateSequence. When that fails, the block's offset goes into faults->unreadableBlocks and the walk moves on, the same as for a read failure. That way callers already have a way to complete the folder.

I am also tightening isIndexRecord itself so it requires a sound update sequence array, found with findUpdateSequenceArray for the block's size. The walk can't keep calling it first, because then a bad header would be dropped silently instead of recorded as a fault. The header comment for forEachIndexRecord needs to say that these blocks are skipped and noted. Tests should pin down two things. An "INDX" block with an impossible update sequence offset or count gets its offset recorded and is never visited. A good block next to it is still visited.